The records window that the pupil opens from the main menu knows about saved records and can start a redo, but it has no access to the facts the program has not yet recorded. It should be able to see those unrecorded facts as well, so that the records view reflects what the pupil has practised and what has not yet been saved.

Right now ProgramRecords::attachTo hands the menu a factory that calls moduleRecordsWindow with the record store and a redo opener. That helper looks up the create function in the records module and calls it with just those two arguments. The window is built in a separate module from a function pointer, so anything it needs has to come in through that call. ProgramRecords already keeps unrecordedFacts_ as a member, so I can pass it along as a facts::FactStore pointer.

I want a pointer and not a reference, because that leaves room for callers that have no fact store and lets the window treat null as "nothing unrecorded." The records::CreateRecordsWindowFunction typedef and the module's exported function both need the extra parameter. Because the function is fetched with reinterpret_cast, a signature mismatch will not fail at compile time, so both sides have to be updated together. A test should check that the window receives the same fact store ProgramRecords holds and still works when it gets null.